The settings page tests spell out the same widget lookups by type and object name over and over: the address combo box, the port field and, within one test, the Back button are searched for again on nearly every line that touches them. This makes the tests noisy to read and means a renamed widget has to be fixed in many places. The tests should name each of these boxes once and read plainly, with no change to what any test checks. They must still always reach the boxes of whichever window is current, because some tests replace the window partway through.

Right now nearly every test in this file that touches the settings page calls Child<AddressComboBox>(*m_window, "IPAddressCombo") or Child<QLineEdit>(*m_window, "PortNumber") inline. Some tests do this three or four times in a row. pastedLineBreaksAreDropped, for example, looks up the port field twice on consecutive lines, and the address box twice in the other branch. The object names are string literals scattered across the file, so a typo or a rename has no single place to be corrected. The behaviour is fine. The cost is readability and upkeep.

The obvious shortcut would be to look the two boxes up once and keep them as member pointers. I don't want that. filterDialogDropsPastedLineBreaks assigns a fresh TMainForm to m_window with std::make_unique, so a pointer cached in the fixture would then point into a destroyed window. The sibling settings-file tests have the same problem through restart(). So I'll add two small const accessors to the class, addressBox() and portBox(). Each one performs the lookup against *m_window every time it is called. That way each object name appears once, and every caller gets the box of the window that exists at that moment. It matches what the settings-file tests are being given, where the helpers are described as the boxes of the window running now. Keeping the same names in both fixtures keeps the two files reading alike.

Inside a single test I can go further where the window clearly does not change. In typingPickingClearingAndBack the Back button is clicked three times. I'll find it once into a local backButton and reuse it. The test writes the settings file and calls openSettingsPage() between those clicks, but as far as I can tell nothing there recreates m_window. The button is probably the same object throughout, but that is the assumption I have to confirm before relying on the local. Tests that already keep a local combo pointer simply initialise it from addressBox(). pick() and clearAddress() use the accessor too.

I'll leave the Back button lookup in pastedLineBreaksAreDropped as it is. It is a single use there, and I see no need for a third accessor for something most tests never touch. In filterDialogDropsPastedLineBreaks the accessors are called right after the new window is built, so they naturally resolve against it. That is exactly the case the per-call lookup protects.

The other places that get the same treatment are separate files: the settings-file tests, the toolpath view test and the benchmark code. In the benchmarks, hoisting the status label and button out of the click lambda also keeps the lookups out of the timed region. That is a small improvement in what is measured, not just tidying. Here, though, it is purely a readability change. No assertion, input or expected byte string changes.

For verification, no new test is needed. The existing ones are the check: every test in this file should pass exactly as before, with the same contents() comparisons and the same selection and text checks. I'll pay particular attention to filterDialogDropsPastedLineBreaks and typingPickingClearingAndBack. The first proves the accessors follow a replaced window. The second proves the reused backButton pointer stays valid across openSettingsPage() and the rewritten settings file.